The comments in this header call the basic value from `ed203` and the per-building conditions "special". The calculation code elsewhere is being changed to say "particular". The header should use the same word, so that readers see one term for the same idea and don't mistake it for a different one.

The calculation now names the value from `ed203` `particular` instead of `special`. The page 2 comment there also says "the particular one when given". In this header, three comments still say "special": the Page 2 note on `Input`, the Page 3 note about each building's conditions, and the by-building note on `Result` about the coefficients in `ed303` and the others. If the header keeps the old word while the code uses the new one, it looks as if there are two separate concepts. So I only reword those comments. No field is renamed and no type or value changes, so behaviour is the same. Renaming fields like `ed203` would be a much bigger change and isn't needed.

The term may also appear in other comments, UI labels or docs. I still need to check that and replace it there too if it does. Nothing changes at runtime, so there is nothing new for a test to pin down. The existing build and tests should simply pass.